The model compiler's idea of a player class's skins does not match what the game does. If a class never sets FixedSkin, TeamSkin1 or TeamSkin2, the `compile-model --list` output shows invented defaults (-1, 1, 2), where the game would read 0. The compiled definition then marks the wrong sections as team or face. A multi-skinned model also gets a `FormatTeamNoFace` line built from its TeamSkin string, even though its scripts name team textures by code and section. Compiled models should mark their sections as the game actually does, so the skins built from them load correctly.

Today the package reader fills any skin-slot integer that a player class does not store with its own placeholder. FixedSkin becomes -1, TeamSkin1 becomes 1 and TeamSkin2 becomes 2. The listing prints those values, and the definition writer trusts them. For the Quad Runner class, which stores only FaceSkin 1, that puts Face and Team together on Section2 and leaves SKIN0 unmarked. The game treats an integer that no class sets as 0, so team colour really belongs on section 1. The root cause is the placeholders. The fix is to read unset integers as 0 and let one skin decision drive both the listing and the definition. The other option is to keep patching around the -1 and 1/2 sentinels in the writer, and that would keep the two views out of step.

The TeamSkin string has a second problem. For the Tile class the writer turns TeamSkin "Tile" into `FormatTeamNoFace=Tile%TEAM%`. That format only makes sense for a single-skinned model. A multi-skinned model's scripts build team texture names from the team code and the section number, whatever TeamSkin says. So whether a format line is written has to depend on whether the class is multi-skinned, and not just on whether TeamSkin is non-empty. I'll keep TeamSkin in the listing, because it is still a fact about the class.

Placement changes as well. The model is stood up and scaled from 2 units tall to 100, so the old `OffsetX=2.000` expectation in this test no longer holds, and the mirrored quad now has `OffsetZ=50.000`. The settings no longer carry loose FaceSkin and TeamSkin fields; they carry the decided scheme, so callers of the definition writer and its unit tests have to build one. I also expect the model information to gain lines that explain each skin decision. The project fixtures probably need a single-skinned model for the format path that remains.

The CLI test should pin down several things. The listing lines must show 0 for the unset slots, while the FaceSkin values and TeamSkin strings stay as before. Tile's definition must contain no `FormatTeamNoFace` at all. The quad definition must have `[Section1]` named SKIN0 with `Team=Yes`, and `[Section2]` named SKIN1 with `Face=Yes` followed directly by a blank line. That blank line shows that Team no longer rides along on the face section. The test also checks the new Z offset next to the existing name, mesh and mirror lines.